The rendering device only handles one world matrix and has no lighting, materials or programmable vertex stage. Games that light their scenes, blend skinned meshes across several world matrices, or create and bind vertex shaders with shader constants cannot render correctly on it. The device should accept and report lights, a material, indexed world matrices, vertex shaders and their constants the way the original API did. A backend should be able to re-send each piece only when it changes. Vertex formats carrying blend weights, matrix indices and normals should be understood.

Today the base device keeps a single world matrix next to view and projection. The vertex-format parser knows only the position, whether it is pretransformed, the diffuse colour and two texture coordinate sets. The blended position formats XYZB1 to XYZB5 only advance the offset past the extra floats, and a normal is skipped without recording where it sits. There is no state for lights, a material, vertex shaders or shader constants. A backend has nothing to draw a lit or skinned mesh with, and nothing to compile a shader against.

The missing piece is mostly state and bookkeeping that every backend needs, so it belongs in cDeviceBase rather than in the GL code. I am replacing m_world with an array of kWorldMatrixCount matrices, all set to identity in the constructor. setTransform and getTransform accept any index in the world range; view and projection keep their own slots. Lights go in a std::map keyed by index, since games use sparse indices. Each slot pairs the light with an enabled flag. activeLights returns the enabled ones in index order, capped at kMaxActiveLights. The material is a plain member with a getter.

For vertex shaders, the base device stores an sVertexShader per handle in a std::map. Each entry holds the declaration, the GLSL from the translator, and a program name the backend fills in. Handles start at 1 so 0 can keep meaning fixed function, and boundShader returns null in that case. Creation goes through a virtual backendCreateVertexShader that can refuse with a reason. Its default returns true, so the null device accepts any shader. backendDestroyVertexShader frees the backend's side, and vertexShaders() lets a backend tear down whatever is still alive. Constants are kVertexShaderConstants four-float registers, which a backend reads through constantData.

I am not having backends compare full state on every draw. The device bumps counters instead: transformVersion on any matrix set, lightVersion for lights and the material, constantVersion for constants. World matrices can number in the hundreds, so each set also widens a dirty range, and takeWorldDirty hands the range [low, high) to the backend. The range starts at [0, kWorldMatrixCount), so the first draw sends every matrix. takeWorldDirty probably has to reset the range to empty, and I still need to confirm that. Other edge cases to check: an out-of-range transform index still returns kErrInvalidCall; constant ranges past the last register must be rejected; a deleted shader that is still bound should leave fixed function bound rather than a dangling handle.

In the layout, the blend count follows from the position bits: XYZB1 is 0x006, and each further weight adds 2. When the last-beta-ubyte4 flag is set, the last beta holds the four packed matrix indices and one fewer float is a weight. If that leaves no weights, the weights offset stays -1. The normal offset is recorded before PSize and diffuse. The iDevice interface gains sDeviceLight, sDeviceMaterial and the new virtuals. The GL backend needs a fixed-function program that does lighting and blending. It also needs per-shader programs and attribute slots for normals, weights and indices.

Tests should cover several things. Each world index round-trips through set and get. An index one past the world range fails. Versions grow only on the matching changes. The dirty range covers exactly the matrices that were set. activeLights respects index order and the cap. Shader handles are non-zero, and deleting the bound shader leaves none bound. vertexLayout gives the right offsets for B1 through B5, with and without the ubyte4 flag.